The tests for the exported job API assume a failed job always reports its own error code. When the host calls EcrBreakJob before the failure arrives, a failure now ends with -7, which means the job was broken off. The random-sequence checks and the held-job test then fail even though the behaviour is correct. The job-outcome checks should accept -7 in place of the job's own code once a break has been issued. The break may also come after the job has ended. The suite should stay strict in every other case, so it still catches real wrong codes.

Today `CheckJobOutcome` compares a failed job's error with `x.code` whenever the job failed or never started and `x.code` is non-zero. It does this in two places: the early-return branch and the branch that matches the failure event's value and text. `LoosenAfterBreak` is already called when the host breaks a job. It only does anything when `tailWithoutDevice` is set, where it turns off confirmation checks and zeroes the code. So in every other case a break leaves the exact-code expectation in place. Once a job broken off before its failure reports -7, those checks misfire.

I don't want to zero `x.code` on every break. That would drop the code check entirely and let a wrong non-zero code pass. A break does not guarantee -7 either: the break can land after the job has already failed or ended, and then the job's own code should still come out. So I am adding a `brokenOff` flag to `Expectation`, set unconditionally in `LoosenAfterBreak` before its early return. In both comparison sites, the exact match is skipped only when `brokenOff` is set and the error is exactly -7. Any other mismatch still fails.

The "a failed job ends with code 0" check stays as it is, because -7 is non-zero. In the failure-event branch, the event's value and text must still equal what `EcrError` reports. That assumes the fail event carries -7 too when the job is broken off, which I should confirm in the implementation. For `tailWithoutDevice` jobs the code is already 0 after loosening, so the new flag changes nothing there. I need to check that every place the random-sequence test issues `EcrBreakJob` goes through `LoosenAfterBreak`, or the flag will not be set.

`HostCallsWhileAJobIsHeldChangeNothing` needs its own adjustment. It randomly calls `EcrBreakJob` while the job is held at a gate, then releases the job and expects `EcrError()` to be `500 + failAt` when the last item fails. Here the break always comes before the release, so the outcome is deterministic. I will record a `broke` boolean when case 1 fires and expect exactly -7 for a failing last item after a break. Without a break, the expectation stays `500 + failAt`, and a successful job still gives 0. The comment above the test gets a note that a failure after a break ends with -7. The confirmation-count assertions after that stay as they are.

The tests should pin down three things. A broken-off job that fails reports -7 and nothing else. An unbroken failing job keeps its exact code. A successful job reports 0 whether or not it was broken. In the random test the acceptance is deliberately one-sided: when the job's code is non-zero, -7 or the job's own code, never any other value.